Every audio block, the processor converts every parameter from its normalised value back to the value the engine renders with. This happens even when nothing has moved. The conversion costs far more than the rest of the per-block work, so it wastes audio-thread time that grows with the parameter count. Only parameters whose value actually changed should pay for a conversion. The engine must still receive exactly the same rendered values it gets today, including when a value changes partway through a take.

Right now takeRenderedValues fills its array by calling plainValue for each index. That call reads getValue and passes it through convertFrom0to1, so every parameter pays for a range conversion on every block. I want to keep, per parameter, the last stored value the audio thread took and the plain value it converted to. Each block then only compares the fresh stored value with the kept one and converts again when they differ. Comparing the normalised value instead would still need the to-0..1 step inside getValue. So I read the raw stored value: the float's get(), or the choice's getIndex() as a float. To do that I resolve each parameter once in the constructor into a float pointer or a choice pointer, and assert that exactly one is non-null. I still need to check that Params::all holds no bool or int parameters. I convert with convertFrom0to1(convertTo0to1(stored)) so the result matches what getValue used to feed in.

The kept stored value starts as a quiet NaN, and the comparison uses exactlyEqual, so the first take always converts. I convert the value I just read rather than reading the parameter a second time. Otherwise a write landing in between could pair one stored value with another's plain value. The header needs the two pointer arrays, the cache, its struct, and <limits>. A test should check that the rendered values equal plainValue's for float and choice parameters, both before and after changes. It should also check that an unchanged parameter keeps its cached value.